The program today drives one climate chamber per run, so a lab with several chambers needs several programs. One run should serve several chambers. Each chamber's window should close without stopping that chamber's recording, and it should show the port settings the chamber is set to use.

The header of MainWindow has one path out: requestExit either reactivates the open exit question or asks "退出程序？退出后停止记录。" and, if "退出" is chosen, runs exitAction_, which quits the application. When several chambers run under one program, that is wrong. Closing one chamber's window must not end the run, and it must not stop that chamber's recording. So I am adding a second callback, returnAction_, set through setReturnAction. When requestExit sees it set, it hides the window, calls the callback, and asks nothing. This takes in "退出", Esc and the close box, because they probably all go through requestExit. That still needs a check. A flag in the window that reaches back to the overview would be the other route, but a callback keeps MainWindow unaware of who owns it.

Each chamber now opens with its own port, address, baud and parity, so the port controls should show those values rather than whatever is saved. showPortSettings sets the combo boxes and radio buttons from a comm::PortSettings and then refreshes the device label. It needs link/commparams.h in the header. Baud and parity are used as indices, so values outside 0..2 are skipped. A test should pin down two things. First, with a return action set, closing hides the window, fires the callback, and leaves exitAction_ uncalled. Second, showPortSettings reflects the given indices.